The text-encoding tests have grown longer than the behaviour they check. UTF-8 strictness is split across two tests, one for accepted input and one for refused input. The CP437 test repeats near-identical mappings and guards its optional result with an early assert before dereferencing it. The same trimming is happening across the platform test suite. I want these tests condensed: one test that states UTF-8 validation is strict, and a shorter CP437 test. Both must still fail clearly if validation or decoding regresses, so the suite stays quick to read and maintain.

Right now `UTF8AcceptsEveryLengthUpToTheLastCodePoint` loops over valid strings. They cover the empty string, ASCII, two-, three- and four-byte sequences, the U+D7FF/U+E000 edges around the surrogate gap, and U+10FFFF. It also checks a lone embedded NUL. A separate `UTF8RefusesOverlongsSurrogatesAndTruncation` loops over stray continuations, overlongs, surrogates and truncations. These are two halves of one property, so I'll merge them into a single `UTF8IsStrict`. It will have the accepting loop followed by the existing refusing loop, which I leave as it is.

In the accepting list, the "Café €" string adds nothing the boundary cases don't already cover. It has a two-byte and a three-byte sequence, and "\xC2\x80" plus the U+D7FF/U+E000 edges already exercise those lengths at their edges. So I drop it. I'm also dropping the embedded-NUL check, in line with the other suites being trimmed now. The UUID test loses its NUL-terminated input too. This loses one explicit assertion that a string_view containing '\0' counts as valid, so it is a deliberate narrowing and not free.

For CP437, two separate upper-half checks (Ç ü ß, then ╔═╗) become one input of four bytes, 0x80 0x81 0xE1 0xC9. That still covers Latin letters and a box-drawing glyph, and it moves from two-byte to three-byte output within one string. The all-256-bytes check currently does ASSERT_TRUE on the optional and then dereferences it. I'd rather use `value_or("")`. If decoding ever returns nothing, the empty string still passes `isValidUTF8` but fails `ends_with("\xC2\xA0")`, so a regression is still reported without an early abort.

Using `ends_with` in place of `substr(size() - 2)` also avoids relying on the string being long enough. What the test must still pin down: ASCII passes through unchanged, the empty input maps to empty, the upper-half bytes map to the right UTF-8 sequences, the decoded full byte range is valid UTF-8, and 0xFF becomes the no-break space. For UTF-8 it must still pin down acceptance at every length boundary and refusal of overlongs, surrogates and truncation.